In the month table's row memo view, double-clicking an embedded attachment does nothing. It should open the attached file, which sits inside the shown rtfd package, with the desktop's application for it, the same way a user expects from the main memo.

Right now Pravella has injectable hooks for launching URLs and for the clock, but no way to open a local file. The row memo view has no handling for double-clicks on attachment characters, so those files can't be reached from there. I'll add an injectable opener, std::function<bool(const QString&)>, whose default goes through QDesktopServices::openUrl with a local-file URL. Tests can then record paths instead of launching real applications. A public openAttachmentAt(position) resolves the attachment at a document position to a file inside the currently displayed package. It returns false when nothing is displayed, when the character there is plain text, or when the file is missing. To catch the double-click, an eventFilter override on Pravella fits better than subclassing the text edit.

The test should check several things. Nothing opens before a row is shown. A text position returns false. The attachment position, which follows "see ", succeeds and yields "<package>/notes.txt". A real mouse double-click on the viewport, landing just right of the cursor rect before the attachment, opens the same path. I still need to check how the filter maps the click point to a position, and whether that is off by one.